Right after a prescription is saved, the composer wipes itself at once: substances, total and preview are gone, so the user can no longer see what was just saved. The saved prescription should stay on screen until the user starts the next change, and only then should the composer start clean. The sachet preparation line in the preview should also read "cartina da g …" rather than "cartine da g …".

Today, saving a prescription resets the composer immediately. The StradaOlio test checks exactly that: once the saved record shows "Olio di oliva ml 50" and "5.00", it expects Ricetta_sostanze_count to be 0, totale_cannabis to be "0.00", the preview back to "Anteprima" and quantita_sostanze empty. I want the reset deferred. The saved content, for example a total of "5.00", stays visible after the save, and the first edit clears it. In the test I use toggling check_cartine as that first edit. That toggle was already the step that started the Bedrocan sachet scenario, so it moves before the clean-state checks rather than being added. The tricky edge case is that the triggering edit must not be thrown away by the reset. The cartine flag has to remain active, so the later sachet calculation still gives 90 g rather than 5 x 30. The test should pin that down together with the post-save total, the clean state after one edit, and the Strada preview prefix "Prepara Bedrocan cartina da g 0.25 numero 30".

Other tests also depend on the default doctor. The fixtures that write a default doctor now call open_def() before building the Prescrizione window, probably so the composer picks the doctor up from what is loaded. The print test also changes. Instead of unlinking the default file, it simulates a missing doctor by blanking Nome_start and Cognome_start in the in-memory default doctor. It now checks only btt_non_ssn and stampa_prescrizione. Why stampa_ricetta drops out still needs a look.